When `i2c-bench eeprom read` runs on the fast program path, it still reads the chip in small per-call pieces. Each piece pays for its own address set-up and round trips, even though the fast path could move a much bigger block in one program. The read should use larger blocks on the fast path so a whole-chip read takes fewer round trips. Ctrl-C and the progress line must still respond promptly. An interrupted read must still report, and print, exactly the bytes it finished.

Right now `read_chip` cuts the job into pieces of `kReadPiece`, 64 bytes, whichever path the bus is on. That size was picked for the per-call path: about 1.6 s of a 1 ms adapter, so interruption and progress are checked that often. On the fast path a block is one program of a few calls, whatever its length. There, 64-byte pieces just add an address set-up and round trips per piece for no gain. I'll choose the piece size once, before the loop: 1024 bytes when `i2c_program_fast()` is non-zero, otherwise the old 64. By my reckoning, 1024 bytes is some 36,000 pin states, about 0.2 s at 100 kHz, so Ctrl-C is still answered quickly. The last piece stays clipped by `std::min` against the remaining length. The per-call path keeps 64 bytes.

The interrupted-read test is the one that changes. It trips Ctrl-C at the fast path's set-up inside the first piece's read, and the read lets that piece finish. With a 24c02's 256 bytes, a 1024-byte piece would be the whole chip. So I'll move the test to a 24c16 with a 2048-byte image, where the first piece ends before the chip does.

The test's expected error becomes "read 0x0000 to 0x03ff only", and the expected dump covers rows up to 0x400. The pattern data repeats every 256 bytes, so the expected hex and ASCII columns need the byte masked with 0xFF. The test should pin down that exactly the first fast piece, and nothing past it, is reported and printed.